The runtime keeps the current event's details (type, number, owning object, action index, and the "relative" flag for action arguments) mixed in with the general run globals in `g`. Separately, the current room is a lone `room_` pointer, kept apart from the per-room state and carried instances. Related state is spread across the class, which makes it hard to reason about and to save and restore as a unit. Event context and room tracking should each live in one coherent place, and running games should behave exactly as they do today.

Today the action code reads and writes `g.argument_relative` and `g.event_action`. The event-running code saves and restores `g.event_type`, `g.event_number`, `g.event_object` and `g.event_action` field by field in `CurrentEventScope`. Timeline moments also push a separate `timeline_context_`. The room is `room_`, and the destructor clears `room_`, `room_states_` and `carried_` one at a time. All of this belongs to one of two concerns, "what event is running" and "which room is active", yet the fields are loose members.

I'm moving the event fields into an `event` context object, so the scope can copy the whole struct and restore its type, number, object and action. Action dispatch sets `event.argument_relative` directly for function actions. For compiled code it uses a `ScopedValue` on that field, so nested code sees the relative flag and the old value comes back afterwards. `RunActionList` records `event.action`. Room access goes through `rooms_.current`, and teardown becomes `rooms_.Reset()`. I could keep the `g` fields and just add accessors, but that leaves the scattered save/restore logic in place. The restore in the scope must still reset `action` as well as type, number and object. It deliberately leaves `argument_relative` to its own scoped guard. Dropping `timeline_context_` assumes anything that read it can use `event.object` under `kEvTimeLine` instead, and that still needs a look.

In `ApplyAction` the null-room check and the copied target list from `DescendantInstances` stay as they are, with only the owner swapped. Every other use of `room_` and the old `g.event_*` fields (collision, stepping, drawing, scripting built-ins) must move over too. Tests should check that `event_type`, `event_number` and `event_object` match inside nested `event_inherited` calls and after them. They should check that the relative flag is restored after a relative code action, and that applies-to-object actions still reach every live instance.